Converting a layer or its mask to pixels only works when every channel plane has already been fully decoded and kept in memory. That makes loading slow and memory-hungry for large documents, even when most planes are never drawn. I want layer and mask pixel requests, including partial-area ones, to work when planes are kept in their stored form. Planes should be decoded only when pixels are actually produced. Size-only queries and calls for an area outside the plane should do no decoding. Results must stay identical, also when conversions run on several threads.

Right now `PlaneOrNull` takes a channel's `data` vector and hands out its pointer when it holds at least the plane size. `LayerJob` walks every channel and keeps the last one seen for each id. `MaskJob` reads `layerMask->data` the same way. All of this assumes the loader has already inflated every plane. Layers and masks can now give a `StoredPlane`: `ChannelPlane(k)` or `Plane(depth)` return the stored form when `data` is empty, and the held vector seen as a raw plane otherwise. So the pixel code has to accept a `StoredPlane` and decode it itself when needed.

I'll make `PlaneOrNull` take the stored plane and check `DecodedSize()` against the plane size. It returns null when the plane size is 0 or the plane is short. A raw plane is read in place. Anything else is decoded with `DecodeStoredPlane` into a caller-supplied buffer, which grows only when it is too small. I'm not checking the decoder's result here. Bad channel data probably already fails the load, but I should confirm that the decoder can't fail later on data the load accepted.

The buffers are thread-local, five per thread: four colour slots plus alpha. A conversion needs all its planes alive at the same time, so one buffer per slot is required. Keeping them across calls avoids allocating a full plane on every request. Thread-local rather than shared matters because conversions can run on worker threads. The mask reuses slot 0. That is fine because a mask job and a layer job never coexist within one conversion, and `ConvertArea` finishes with the pointers before returning. The flip side is that a job's pointers go stale at the next conversion on the same thread. So the jobs must stay short-lived, as they are now.

Callers need to know whether planes exist before deciding to produce anything. `GetPixels` and `ConvertLayerArea` use `AnyPlane`, and the mask paths check `color[0]`. Decoding just to answer that would defeat the purpose, especially for size queries with a null `out`. So `LayerJob` and `MaskJob` take a `decode` flag. With it off, `PlaneOrNull` gets no buffer and returns the stored bytes pointer only as a marker of presence, never to be read. The real job is built a second time, with decoding, only right before `ConvertArea`. For repeated ids I first pick the winning channel index per slot, then decode only that one, rather than decoding every duplicate and discarding them.

I'm pulling the area-containment test out as `AreaInside`. `ConvertLayerArea` and `ConvertMaskArea` can then reject an area outside the plane before any decoding. `ConvertArea` keeps the same check so its behaviour doesn't change. In `GetMaskPixels` the depth check already sits before the conversion, so decoding happens only for 8- or 16-bit masks with an output buffer. Tests elsewhere that compared `channels[...].data` directly have to go through a helper that decodes the channel, since `data` may now be empty.

Tests should pin down several things. Layer and mask pixels must be identical whether planes are held or stored, for raw, RLE and ZIP. When channel ids repeat, the later one must win. A layer whose planes are all short must still report no image. Size queries must return the same byte counts as before. Areas outside the rectangle must fail. Running the same conversions on one worker thread and on several must give the same pixels, which exercises the per-thread buffers.